Reading a list from a controller that holds no records is reported as a failure, because no lines get shown. A list whose count reads back as zero without error has been read completely and should report success. A failed count read must still count as failure.

Today RunReads ignores the result of RunReadSteps. Under ReadsSucceed::WhenAnyLineShown it succeeds only if frame.LinesShown() > 0. When the count step returns zero, no line reads happen at all, so nothing is shown and the whole read is called a failure, which is wrong. Under WhenAllShown it checks frame.AllShown(steps.size()), which uses the size of the input list rather than what actually ran. I will keep the GroupReadResult and pass result.steps to AllShown, since the run is what decides how many steps there were.

For the list rule I also want success when frame.LineReads() is 0 and result.failedReads is 0. That means no line was asked for and nothing failed, which is the zero-count case. I am not simply accepting "no lines read", because a failed count read also produces zero line reads and must stay a failure. If lines were read but none were shown, it still fails as before. The enum comment for WhenAnyLineShown needs a sentence about this. Tests should cover four cases: a zero count gives ok, a failing count gives not ok, a positive count with nothing answered gives not ok, and WhenAllShown is judged by result.steps.